The Lua 4.0 oracle suite has no area for comparisons whose "lt" tag method is set while a frame is still holding the order flag, for example inside a running loop or from a chunk run within it. Our results in those cases are never checked against the reference, so a divergence there can slip through. Cover these cases, and make the suite fail if that area's data is lost or emptied.

The oracle test file builds one parameterized suite per area from LoadArea, and a guard test, EveryAreaHoldsCases, lists each area and fails if it loads no cases. It covers patterns_string, base_math_io, debug_hooks, tag_methods, parser_limits, runtime_messages and table_loops. There is no area yet for the flag-holding frames that the new Lua40Scripts cases exercise: the main function's own flag, the copy a while, repeat, numeric or table loop reads, inner loops, and closures made inside a loop.

I add a "flag_frames" area. It gets its own INSTANTIATE_TEST_SUITE_P, named FlagFrames and using CaseName like the other areas. I also add it to the guard list, so an empty or missing file fails loudly instead of instantiating no tests. I follow the existing per-area pattern rather than putting these cases under tag_methods, so failures show up under their own area. The oracle case data file for this area still has to be written; its expected outputs should match the reference interpreter for each frame kind.